The SUMMARY PARAGRAPHS heading can end up alone at the bottom of a page, with the first scale's paragraph starting on the next page. This happens when that paragraph is long. The heading should always print on the same page as the first scale's text, so printed reports read correctly.

Before the heading, ComposeReport checks only whether six lines remain. If they do not, it starts a new page. Otherwise it writes one blank line and then the two-line heading. The first scale's block then calls KeepTogether on its own. When that paragraph is longer than the space left, it moves to the next page and leaves the heading orphaned.

My fix is to reserve the blank line, the heading and the whole first scale block, with at least six lines as before. To do that I need each scale block's length outside WriteRiskParagraph. That length depends on the case. A scored scale counts its section lines plus a heading, or just the heading if its section is not found. Truthfulness with a raw score of 99 counts 3 lines. An unscored scale counts a heading plus the not-scorable statement, 1 + 3. I'll move this into a shared helper. WriteRiskParagraph and the not-scored branch in the loop will call the same helper, so the counts can't drift apart.

Once KeepTogether may break the page itself, the blank line should be skipped only when nothing has yet been written under the running header. I'll expose that test as AtPageTop and reuse it in BlankIfRoom, whose current condition is the exact negation. On page 1 that test is always false, so the blank line is still written there. The test should check that no page except the last ends with a heading line once trailing blank lines are ignored. It should also still check that every page fits on a sheet.